On Windows, the class ID text we produce for a loaded VST3 plugin does not match the GUID string the plugin and other hosts show. The first three fields come out byte-swapped. The text should read the same as the standard GUID form on every platform, so IDs can be compared and looked up reliably.

Right now `Vst3Plugin::load` copies `info.classId` into `classId` and hex-encodes the 16 bytes in memory order into `s.classIdText`. On non-Windows builds that order already matches the textual form. On Windows the VST3 class ID is laid out as a COM GUID: a 32-bit field, then two 16-bit fields, then eight bytes. The first three are stored little-endian, so memory order reverses bytes 0–3, 4–5 and 6–7 compared with how the ID is written as text.

I could build a GUID struct and print its fields with a format string. A fixed index order is simpler, though. It keeps the existing hex loop and only changes which byte is emitted next: 3,2,1,0,5,4,7,6 and then 8–15 unchanged on `_WIN32`, and identity order elsewhere. The raw `classId` bytes passed on for instantiation stay untouched. Only the text changes.

A test should load a plugin with a known class ID and check that `classIdText` equals its canonical string on both platforms. Anything that stored the old Windows text probably needs a look.